When a rib is printed at 1:1 for use as a template, lines drawn with a thick pen stick out past their true endpoints by about half the pen width. The printed template then gets cut oversize. Lines on paper should stop exactly where their geometry ends.

QPainterSurface::usePen builds a cosmetic QPen whose width comes from penWidthOnDevice(width_, dpiX_). At printer resolution that width can be several device units. The pen keeps Qt's default square cap, and a square cap extends each open line end by half the pen width. On screen, where the width is about a pixel, nobody notices. On a high-DPI printer, every spar edge, hole outline and chord line overshoots its real end, and a 1:1 template is meant to be measured and cut from.

My fix is to keep the computed width in a local and switch to Qt::FlatCap only when that width is above 1. Thin lines then draw exactly as they do now, and the change stays limited to widened pens instead of altering caps everywhere. One cost is that flat caps can leave small notches at corners where separate segments meet; joins inside a single polyline are probably unaffected, but that still needs a look. A test should draw a line with a widened pen at a known DPI and check that no pixels are inked beyond its endpoints.